In the IRRF options window, the "Nº de 13º salário" and "Nº de meses" boxes and the start date accept any text. Each keystroke copies RP's reading of the text, cut to its whole part, into a hidden mirror box. As a result, a slip like "1O", a negative number or a run of twenty digits is quietly turned into some other count, or wraps when cast. These fields should be checked as whole counts and the date as a date. A refused entry should be named by its label and never mirrored as a different number, so the tax calculation works only from counts the user actually meant.

Today the OnChange handlers of Rxfrb and RxSmeses write parteInteira(text) into Edit1 and Edit2. parteInteira is just IntToStr of a long long cast of RP(texto). Whatever RP makes of malformed text therefore lands in the mirror. A negative value or one past the integer range passes straight through the cast. Rxfrb, RxSmeses and dtaini carry no value kind, so the page's own check has nothing to refuse them with.

I give each of these fields a kind from the core typed-value machinery. Rxfrb and RxSmeses become WholeCount and dtaini becomes Date, each named by its label caption (Label2, Label3, Label4). That way a refusal names the field the user sees. The same pattern is going into the INSS form's edits and grids. The tax side is also starting to read these counts through readNumber with a name, so the irrffrb pass refuses a bad "Nº de meses" before it computes anything.

The mirror also has to stop inventing numbers. I replace parteInteira with a helper that takes the source edit and the mirror and works in four steps. Blank text sets the mirror to "0", as before. Text that numeroBemFormado rejects leaves the mirror unchanged, because the page's check will name the slip and I don't want to guess at it. A well-formed value below zero or above kindCeiling(WholeCount) also leaves the mirror alone. Only a value inside those bounds is truncated and written. One alternative is to call readNumber inside the handler, but it would refuse the entry on every keystroke, in the middle of typing. Another is to keep RP and clamp the result, but a clamped value is still a number the user never typed. Leaving the mirror untouched is quieter and still correct, because refusal happens at check time.

Tests should cover several cases. Blank text gives "0". "3" mirrors "3", and "2,7" should mirror "2" through the truncating cast. "1O", "-2" and an over-ceiling string each leave the previous mirror value in place. Separately, the kinds on Rxfrb, RxSmeses and dtaini should make the page's check refuse bad text and name the field by its label caption.